The parallel-tasks module still offers a helper that builds text in parts across threads. Any remaining caller probably no longer needs it, so it is dead weight in a small module. The module should offer only partitioning and parallel running, and should build cleanly without it.

Today BuildTextInParts asks PartCount how many parts to use. With a single part it calls append over the whole range. Otherwise it runs RunParallel, where each task appends into a local string that is then moved into a vector slot. It then sums the piece sizes, reserves the full text and joins the pieces in order, freeing each one as it goes. Nothing else in the module depends on it. I remove the declaration, its comment and the definition, leaving PartCount, PartBegin and RunParallel as they are. I do not keep it "just in case", because its contract about exceptions and threads is one more thing to maintain. I still need to confirm that no remaining caller or test uses it.

Removing it also makes two includes unnecessary. In the header, <string> was there only for this function, and in the source file, <utility> was there only for the std::move. <vector> stays, because RunParallel's thread pool still uses it. The edge case is transitive inclusion. Any file that got std::string through this header must now include <string> itself, so I need a full build to expose that. Tests written for BuildTextInParts should go. The existing tests for RunParallel's rethrow of the lowest-numbered task's exception and for PartBegin's bounds should still pass unchanged.